With staff mode on, anyone can back up or restore the data, and a restore leaves the till running with the old staff state. Its audit chain goes unchecked and nobody signs in again. Backup and restore should need permission and be recorded. Print-settings changes and dish CSV exports should also be recorded under the person who allowed them.

Today BackupCommands does not know about the staff session. backUpToFolder, restore and restoreFile go ahead for whoever is at the till. After a restore, reloadWindow refreshes the window, but the staff state still comes from the replaced database. MainCommands::openPrintSettings takes no argument, so it cannot say who changed the settings. I will hand the StaffSession to BackupCommands through window.setStaff. That lets it ask for Action::BackupRestore and, after a restore, reload staff mode and record the restore. It then emits a signal, and MainCommands answers it in a new databaseReplaced. That method re-checks the audit chain and, when staff mode is on and nobody is signed in, calls signInAtTill. If that fails, it closes the window.

The connectEntries wire helper will pass the Authorisation to lambdas that accept one, so the other entries stay unchanged. One edge case is the damaged-database restore, which has no authoriser, so it records under the current person if any. Tests should pin down that a refused authorisation stops a restore, and that a failed record shows a warning.